The Windows test file builds its test bitmaps with the old chain of layout helpers, such as Layout(1000, 1200), and repeats MakeBitmap with SampleColours at the same size by hand. The shared test support is dropping those helpers in favour of designated initialisers on BitmapLayout. This file has to move to that style so the Windows tests keep compiling and read like the rest of the suite. A local wide-string helper that nothing uses any more should go too. Test behaviour must not change.

In the named-pipe tests, the Windows test file describes its bitmaps through Layout(width, height). Twice it also spells out MakeBitmap(Layout(1000, 1200), SampleColours(1000, 1200)), so the size is written twice and the two copies could drift apart. The shared test header is removing Layout and the With*/TopDown helpers. BitmapLayout is now written with designated initialisers, and a SamplePicture(layout) call builds a bitmap that holds SampleColours of the layout's own size. Once those helpers are gone this file no longer compiles, so it has to follow.

In NamedPipeOutput the loop runs over two layouts, and I'll write both out as BitmapLayout{.width = ..., .height = ...}. Inside the braced list the type name has to be explicit so the range-for can deduce an initializer_list of BitmapLayout. The loop body still calls MakeBitmap with SampleColours(layout.width, layout.height), and I'll leave that alone. For the top-down case the height is -1201, and SampleColours gets that negative height straight from the layout, the same as before. The single-picture setup there and in CtrlBreakEmptiesTheOutput becomes SamplePicture({.width = 1000, .height = 1200}), which gives the same bytes as the old expression.

The file-local Wide helper seems to have no callers left, and an unused function in an anonymous namespace would only draw warnings, so I'll drop it. FsPath is still declared in the shared support if anything needs it later. No new test is needed. The existing pipe and Ctrl-Break tests should pass unchanged, because the bitmaps they build are byte-for-byte what they were.